The dialog and main window classes still go by opaque names such as Form1, Form2, Form3, anteprima, MDIForm1 and frmAbout. None of them says which window it is, so reading a test like "open a Form3 and check its text" means first looking up what Form3 is. Each class, and the header that declares it, should be named for what the window does: plant card, care event, card view, card print, main window and about box. Nothing the user sees should change: menu commands, window titles, layout and printing all stay as they are.

The printing tests open windows by type. They call open<Form3>(app, "vischenosta") to get the card view and open<anteprima>(app, "sta") to get the print window. They cast QApplication::activeModalWidget() to Form3 * while a real modal loop runs, and the select helper holds the main window as an MDIForm1 &. The picture tests and the damaged-install tests do the same with Form1, Form2 and MDIForm1. The tests themselves are fine. The problem is that each of these types names a form by its number, or by an Italian word that does not match what the class does. anteprima sounds like a preview, yet the test asserts its Label1 reads "Stampa in corso" and that it prints straight to PDF. That mismatch is the kind of thing that misleads someone new to the code.

I will rename the classes and their headers outright rather than add aliases next to the old names. An alias would leave both names in use and I would have to chase them down later. The includes change with the classes: mainwindow/mdiform1.h becomes the main window header, and printing/form3.h and printing/anteprima.h become headers named for the card view and the card print dialog. The careevent, plantcard and about headers change the same way. The main window constructor also sets its objectName, and that should follow the class so that it reads MainWindow. I still need to check whether any code or stylesheet finds that window by its old object name.

I am keeping the scope narrow on purpose. The child widget members keep their names: rtf1, Command1, Label1, Picture1, lvw1 and Text17. Renaming them would touch every test assertion and every layout line, and that is a separate job. The action names the tests trigger also stay as they are, "vischenosta", "vischenost", "sta" and "inscheda". They are how the menus and pop-ups find their commands, so renaming them would be a behaviour change and not just a tidy-up. The window titles "Scheda pianta" and "Stampa" stay too, because the user sees them.

One detail is in windowsLayout, which saves a screenshot of the print window under the name "anteprima". That label should follow the class so the screenshot is named after what it shows. Anything that collects or compares those screenshots by name will probably need the same change, and I have to look for it. Beyond the tests, the build files that list sources and headers have to pick up the moved files. So does every source file that includes the old headers: the main window's own source already includes all the dialogs, and other files that do so still need a look.

Edge cases are few, since this is a rename. The qobject_cast calls depend on Q_OBJECT metadata, and the renamed class carries that along, so casts in the modal-loop test keep working as long as the new type is the one actually constructed. I also need to watch for string-based lookups such as findChild by class name or object name, because the compiler will not catch those.

For tests, the existing suite is the check. It has to compile against only the new names, and it has to pass unchanged apart from the type names and the screenshot label. In particular, cardTextIsComposedExactly must still compare the card text exactly. windowsLayout must still see the same geometry in twips, the same titles, and a print window whose rtf1 sits below its visible height. windowsWorkUnderARealModalLoop must still find the card view as the active modal widget. If all of these pass, the rename changed nothing the user can see.